Writing lines to a UTF-8 text stream costs more than it should. Each line takes two full passes through the general text writer, one for the text and one for the line end, and that overhead adds up on output with many short lines. Line output to a buffered UTF-8 write stream should be faster, and the bytes it produces must stay exactly the same.

Today write_line calls write_text twice, once for the text and once for SYS_LINE_END. Every call goes back through format resolution and buffer handling, so each line pays that cost twice. When the resolved format is TEXT_UTF8, the stream is in STREAM_WRITE mode and a buffer exists, I can encode the text with put_utf8 directly into the buffer. Then I copy the line end's units in as single bytes, since they are ASCII, and lower s->count. That only holds if everything fits. A UTF-16 unit encodes to at most 3 bytes, so I compare 3*length plus the line-end length against s->count, using 64-bit arithmetic so the product cannot overflow. I keep the comparison strict so the buffer is never filled completely, which probably leaves any flushing to write_text, which already handles it.

Once put_utf8 has run, the free spot is at s->buffer + (s->size - s->count). I still need to check that put_utf8 really lowers count the same way write_text does. I also need to check that it handles a surrogate pair, or a lone surrogate, the same way write_text does. Every other case falls back to the two write_text calls as before. A test should write lines with ASCII, CJK, surrogate pairs and lone surrogates, plus lines near the buffer size, and compare the output bytes with the slow path.